The currency editor misbehaves in two situations. Under the program's own settings, "." is the decimal separator on the Turkish locale, whose thousand separator is also ".". Typed amounts must then read exactly as typed, whether or not thousand separators are shown. A comma typed as the decimal must be accepted. Digits past two decimals must be cut off. Second, a form may free the editor from its own OnChange, OnEditValueChanged or OnValidate handler. That must not crash the editor or fire the handler twice. Both cases need coverage alongside the existing currency edit tests.

The existing currency edit tests cover typed values landing in the log file. Nothing pins down what happens when the decimal separator and the thousand separator are the same character. That is the normal case here, because the program forces "." as the decimal separator while the Turkish locale already uses "." for thousands. An editor that strips thousand separators before parsing would remove the decimal point too, so "12.5" with thousands on would read as 125. It would also be unclear whether a typed comma counts as the decimal. I still need to look at how the editor normalises and parses its text to see which of these it actually gets wrong.

I want one table-driven test instead of a test per input, with SCOPED_TRACE on the typed string so a failure names its case. It sets both separators to "." and flips SetUseThousandSeparator per row. For each row it checks three things: the displayed text, that ValidateEdit(false) succeeds, and the resulting EditValue as a double. The rows are:
- "12,5" with thousands off should show "12.5".
- "1234.56" should stay as typed both with and without thousands.
- "12.5" with thousands on should still be 12.5.
- "-0,07" should become "-0.07".
- "12.345" should show "12.34" and hold 12.34, so the extra digit is cut rather than rounded, or treated as a thousands group.

The second concern is lifetime. If the editor fires OnChange, OnEditValueChanged or OnValidate and then keeps touching its own fields, a handler that frees the editor leaves it running on a dead object. The editor code around each of those calls probably needs a check that it is still alive before continuing. I need to confirm where each handler is called from.

For the test I will write a small handler object that counts its calls and frees the editor it watches. It takes the pointer with std::exchange, so the editor is freed at most once and the test can free it afterwards if the handler never ran. A loop over the three handler kinds:
- creates a fresh editor;
- focuses it and assigns one handler;
- types "5" and presses Enter;
- expects exactly one call.

Then it cleans up and moves focus back to the fixture's own editor, so the next round starts from a known state. A Finally frees the handler object even if an expectation fails.

The date edit and button edit tests get the same kind of coverage, and the pattern should stay identical across them. The date edit round also covers the calendar's close-up and value-change paths. The test file needs <utility> for std::exchange.